In the Win32 emulation layer the dialogs use, a window that asks to be repainted is never repainted. Nothing delivers WM_PAINT through the message loop, and a worker thread cannot ask for a repaint because InvalidateRect only works on the owner thread's windows. Controls that draw themselves need deferred painting that any thread can trigger. They also need the width of a vertical scroll bar to lay themselves out.

Today PeekMessageW checks the posted queue and then the timers, and it has no notion of a pending paint. WaitForMessage and WaitForPostedMessage wake only for posted messages, quit, or timers. The header says only PostMessage, IsWindow and KillTimer work across threads. I want InvalidateRect to mark the whole window dirty and to ignore the rectangle. The owner queue then gets a paints list, and its signal is notified so that sleepers wake. The ordering should match Windows: posted messages first, then WM_PAINT, then WM_TIMER. The paint check respects the message range and the window filter, with children of the filter matching. Retrieval is skipped when the filter is -1, since that filter means thread messages only. Removing the paint clears the record's dirty flag. UpdateWindow sends WM_PAINT at once when the window is waiting to be painted.

I also need a minimal GetSystemMetrics with SM_CXVSCROLL. Tests should check the following. Painting comes after posted messages and before due timers. A paint from another thread wakes a waiting loop. Repeated invalidation yields one WM_PAINT. UpdateWindow on a clean window sends nothing. A filtered Peek returns only paints that match.